Some AVI files show the wrong frames or the wrong length. The frame count often comes from the header, which can claim frames the file doesn't hold. An idx1 index that is cut short loses every frame after the cut, even when those chunks are whole in the file. Entries that point at the wrong place are trusted without checking. Movies whose muxer flags every frame as a key frame decode to garbage after a seek. The wanted result: every whole frame in the file is found, the count matches what is really there, and seeking gives correct pictures.

Right now `GetFrameCount` returns `MainHeader.TotalFrames` unless `FramesFromIndex` is set. That flag is set only when something was dropped or the index is OpenDML. `TAVIMMIOReader::Open` does the same with the stream header's `Length`. So an intact-looking file whose header overstates its length reports frames that cannot be drawn. The idx1 loop has its own trust problems. It decides relative versus absolute offsets from the first entry alone (`offset < MoviPosition`). It keeps any entry whose span fits inside the movie list, without reading what is actually at that offset. When idx1 is cut off, only the surviving entries count, so whole chunks after the cut are lost. The old cut-off test encoded exactly that behaviour through `IndexEntry < entries`.

I want idx1 to be a checked map, not the truth. For each entry I read the 8-byte chunk header at the candidate position and accept the entry only if the id and size match and the chunk lies whole between the start of the list data and `MoviEnd`. I try both offset bases and prefer whichever worked last, because a single guess from the first entry breaks on mixed or odd files. Entries with no matching chunk, plus a cut tail, leave gaps. I fill those by running `walkChunks` from each accepted chunk to the next, and from the last one to `MoviEnd`. The result is sorted by position with a stable sort, duplicate positions are skipped, and `entry` is renumbered in file order. Any walked chunk or missing entry marks the index as repaired. I am not rewriting the walker, because it already handles a list with no idx1 at all. `BuildIndex` also has to take this path whenever idx1 exists, even if no entry validated, since the walk inside it now covers that case.

Once the index holds every whole chunk, the count should always come from it. `GetFrameCount`, `GetDuration` and the reader's `Length` all use `FrameIndex.size()`, capped at `INT32_MAX`. `FramesFromIndex` no longer means anything. I rename it `IndexRepaired`, meaning chunks were found by walking, and update both the Close and ParseHeaders resets.

The decode side treats key flags as hints. Some muxers flag every chunk. Restarting at such a chunk gives a broken picture, and the old forward check (`key < NextSend`) also forced needless restarts whenever the next frame was "flagged" key. I cache, per chunk, whether a flagged key really is one (1, -1, or 0 for unknown). The check asks the decoder to parse the chunk via `keyChunk`, and a result of 0 means not a key. Walking back through `KeyBefore` then finds the last true key. Reading forward now continues when the target is at or before `NextSend`, or when the last key before it, flagged or true, is still behind `NextSend`. A restart loops back to an earlier key in two cases: when the first picture out isn't a key picture, where I also record -1 for that chunk, or when no current picture came out, as with open-GOP B-frames.

Edge cases follow from that. Chunk 0 stops the back-walk, and so does a negative `KeyBefore`. An unreadable chunk counts as a true key, so the walk ends there and doesn't reject it. Raw video returns 1 from `keyChunk`. `KeyKnown` must be sized in Open and cleared in Close.

Tests should pin down three things. For every truncation length, the expected count is just the chunks whole before the cut, regardless of how much idx1 remains. Every damaged-idx1 case (bad offset, absurd size, entry before the list, idx1 oversized) should still yield all whole frames and set `IndexRepaired`. A movie with all frames flagged key should decode the same as ffmpeg after seeks.